In the hello sample, the pure-green parts of hello.png show up as solid green when the picture is drawn, not as transparent. The green should be see-through so the black background shows through. The headless screenshot check should confirm that the green corner of the picture is not drawn.

Right now main loads the picture with LoadGraphFile and only afterwards calls SetTransparentColor(0, 255, 0), next to SetDrawTarget(-2). The comment I mean to write states how the runtime behaves: each graph takes the transparent colour that is in force at the moment it is made. Under that rule, the picture is captured before green is declared transparent, so its green corner gets drawn as opaque green.

The fix is to call SetTransparentColor before any graph is loaded, right after the check that the runtime started. I'll leave a comment explaining that the order matters. SetDrawTarget(-2) stays where it is. I'm not touching the picture or re-applying the colour per draw, because the setting is read when the graph is loaded. The headless test should sample a pixel inside the picture's green corner, around (130,66), and assert that its green channel is low, which means the black background shows through. The existing checks on size and white text pixels stay as they are.